The image file probe keeps its own private big- and little-endian byte readers. Other imaging code probably needs the same helpers. Byte-order decoding should come from one shared place, so every format parser agrees on how raw bytes become integers.

Right now the probe's anonymous namespace defines be16, be32, le16 and le32 over unsigned char pointers. Each assembles a std::uint32_t by shifting bytes, and the 16-bit variants widen to 32 bits. The comment calls them bounds-checked readers and says every caller checks the length first. I want these to live in the shared imaging/ByteOrder.h header. I will include that header and drop the local copies, so there is one definition instead of per-file duplicates that could drift apart.

The probe's call sites should keep compiling unchanged. That only holds if the header gives the same names with the same argument and return types, or if I adjust the calls, so I still need to check the header's exact signatures and namespace. If the header puts the helpers in a namespace, the call sites probably need qualifying or a using-declaration. The bounds-check contract stays with the callers, so the length checks before each read must remain. Tests should pin known byte sequences to their expected values in both endiannesses, including high-bit bytes like 0xFF, so sign extension can't creep in. Existing probe tests on real headers should pass unchanged.